Every bead in a chart carries its own pixel rectangle. That makes each bead larger than its colour, state, style, row and column need. It also means a relayout has to rewrite every bead, so it costs more the bigger the chart. The position of a bead follows entirely from its row, its column and the chart's layout. The model should keep only what cannot be derived, and work out where a bead lies when it is needed. Drawing a single bead, drawing the whole chart from its beads, and the full redraw must still place every bead exactly where they do now.

Today the drawing code reads position straight off the stored bead. DrawBead passes bead.Left and bead.Top to PaintBead, PaintBaseBead or DrawRemovedBead. DrawFromStruct blits or draws the bead picture at bead.Left and bead.Top. RedrawAll uses bead.Left for the horizontal span of a column when it fills a template line. It also uses FBeads[...].Left to find the left and right corner pixels that are set to the background. Once StoredBead no longer holds Left and Top, none of these sites compiles. Each needs the position from somewhere else.

The header now makes StoredBead 12 bytes and adds a PlacedBead that extends it with the rectangle. TBeadPattern::Bead builds a PlacedBead from row, column and FLayout, including the half-bead shift for brick rows and peyote columns. I route every position read through Bead() rather than caching rectangles in a side array. A side array would bring back the per-chart cost of a relayout and the risk of going stale. Bead() is inline and cheap: a few multiplies and adds per bead. In DrawBead and in the DrawFromStruct loop I compute the placed bead once and use its Left and Top.

In RedrawAll I only need the left edge, so I take Bead(bead).Left for the span, and Bead(index).Left for the corners. The bounds checks stay as they are: from and to are clamped to 0 and the width, and corners are written only when they fall below the width. One thing worth a look is that Bead() narrows a 64-bit result to int32. A chart whose bead size is bad and has not yet been checked by a relayout could therefore give odd positions. The clamps in RedrawAll still bound every write against width, though a negative `left` used for corners would not be caught; RedrawAll probably runs only with a valid layout, but I should confirm.

Tests should pin that every drawing path produces the same pixels as before. That covers square, brick, peyote and two-drop peyote layouts, with the staggered offsets landing on the right rows and columns. It also covers picture-based drawing through DrawFromStruct and the RedrawAll corners for beads at the right edge of the picture.